When the simple flood estimate cannot produce a layer because the data is too big or memory runs short, the user gets one vague message: the area is too wide or memory is lacking. It gives no numbers. When the flood was started from a point, it also tells them to click another start point, which cannot fix these causes. I want each of these failures explained on its own terms. An oversized grid should state its size and the limit. A memory shortfall should state how much is left. None of them should suggest retrying from another point, and they should be shown as warnings rather than information.

Today `explain` switches on a plain `FloodRefusal` enum. An outside start or no refusal just beeps. "Nothing flooded" and "nothing ranked" get their own texts. Everything else lands in `kCannotMake`, which always prints "範囲が広すぎるか、メモリが不足しているため…". After that switch, whenever `fromStart` is set, the hint to click another start point or cancel is appended. The box is always `QMessageBox::Information`. So a user whose grid can never be laid is told to try a different point, and they learn nothing about why it failed or by how much.

The cause is that the refusal carries no detail. An enum value cannot say how many columns and rows the grid wanted, or how much of the memory budget was left. On the core side, `FloodRefusal` becomes a small struct. It has a `cause` of type `FloodFailure` plus `columns`, `rows` and `budgetLeft`. These are filled from the fill's own failure, its wanted columns and rows, and its `rankImageLimit`. I prefer that to rebuilding the numbers in the UI. Only the fill knows the grid it tried to lay and the limit it was given, and recomputing them here would duplicate that logic and could drift from it.

In `explain` I take the refusal by const reference and switch on `refusal.cause`. `Outside` and `None` keep the beep and early return. `NothingFilled` and `NothingRanked` keep their existing texts. `GridTooLarge` reports the columns × rows and the 2^31-cell ceiling, and suggests loading distant regions separately. I format the counts with `arg(…, 0, 'f', 0)`, since they are probably doubles so that a product beyond int range can still be shown. `LayerLimit` reports the remaining budget in MB. `OutOfMemory` and `NoGrid` share the old generic sentence.

For each of these four memory and size causes I clear a local `anotherStartHelps` flag. The click-again hint is then appended only when `fromStart && anotherStartHelps`. The message box uses Warning instead of Information when the flag is false. Switching over every `FloodFailure` value without a default keeps the compiler able to flag any cause added later.

One edge case is the budget figure. The limit is computed as `memoryBudget - memoryInUse()`, so it can be negative when usage already exceeds the budget. I clamp it with `std::max<int64_t>(…, 0)` before shifting right by 20 to get megabytes, which probably assumes the budget is kept in bytes. That needs `<algorithm>`. Small remainders round down to 0 MB, which is acceptable for a message.

The callers in `runEstimation` and `runFloodFromPoint` currently initialise the refusal to `FloodRefusal::kNone`. They become default-constructed structs, and I rely on the default cause being `None`. Other users of the old enum, such as the command-line refusal report and the core tests, move to `.cause` and the new `FloodFailure` names. Tests should pin the `cause` values for each path, as the existing ones already do for `Outside`, `NothingFilled`, `NothingRanked` and `None`. Ideally they should also cover a grid too large to lay, checking that the wanted columns and rows come back filled in, and a tight memory budget giving `LayerLimit` with the leftover reported. The dialog wording itself is easier to check by hand.